The summary dialog has two problems. Its columns are sized to the longest text plus only a small margin, so adjacent columns look jammed together. A plain-text view with tab stops leaves a visible gap, and the table should match it. Also, every footer button rebuilds all lists after running its action, even when the action cannot have changed anything. That is wasted work, and on large lists it shows the progress indicator for nothing.

In ricostruisci each column width comes from horizontalAdvance of the longest string plus a margin derived from the frame border. That margin only keeps the text from touching the cell edges, so nothing separates one column from the next. I will add a fixed pixel gap per column, kSpazioColonne, set to 16 and placed in the anonymous namespace beside the progress constants. A stylesheet or header padding could do the same job, but the code already computes widths by hand, so adding the gap there is simpler. Because larghezza sums columnWidth, the minimum width of the list grows by kSpazioColonne for each column, and the window still fits the table without a horizontal scrollbar.

For the buttons, the clicked handler currently calls apri and then rebuilds every elenco unconditionally. Only actions that change the data should rebuild. I will gate the loop on a ricostruisce flag in the button descriptor. That struct is defined elsewhere, so the field has to be added there, and every place that builds these descriptors needs checking so that actions that edit data set the flag. A test should check two things: a button without the flag does not trigger a rebuild, and each column width grows by exactly the gap.